The palette-group dialog, like the other catalogue dialogs, reads palettes through an implicit, global database connection. It should instead query the database of the workspace it is opened for. That keeps each dialog tied to its own scene's data and makes the dependency explicit and testable.

Today fEditPaletteList's SetEdit fills its list from OfferedPalettes(m_glass). That call gets its data from some ambient database, and the dialog is built with only a parent widget. The catalogue query functions are being changed to take the database as an argument: OfferedPalettes, PalettesInTableOrder, FindPalette, FindMaterial, PaletteMenu and others. So every dialog that calls them needs a database to pass. I will give fEditPaletteList a scene::Workspace reference through its constructor, store it as m_workspace, and call m_workspace.database() at the query site. I prefer this to looking up a current workspace at call time, because the dependency becomes explicit and matches what fEditColor, fClipPicture and fPalette are getting.

The header needs a forward declaration of scene::Workspace, the new constructor signature and the reference member. The source file needs to include workspace.h. Every place that constructs fEditPaletteList probably has to supply a workspace, and those callers still need a look. Because the member is a reference, the workspace must outlive the dialog. A test should check that the offered list reflects the passed workspace's database, that the previously ticked items are kept, and that a DbError is still reported.